The no-parameter script commands cannot yet stop the mouse's head spin or work the on-screen menu stack: open a child menu, read its depth, step back. They need these effects from the UI so scripts can reset the head and navigate menus like the user does.

This header declares the UI functions that other layers call, and each one has a weak default that does nothing. timer_tick is declared here with a weak empty body, but the timer tick now lives in its own ui/timer_tick.h header, which the wiring file includes. So I drop its declaration and its weak stub from here. The new no-parameter command handlers go through command_effect_calls. They need stop_head_spin for commands 76 and 77, the head resets, open_child_menu for opening a child menu, and menu_state_depth and pop_menu_state for the menu-back step. So I declare those four here and give each a weak default, with menu_state_depth returning 0, so builds without the real UI still link. Then I point the service table entries at them.

I chose injection through the services struct over calling the UI directly, so the script code stays testable with fakes. A test should pin down menu_back. At depth 0 nothing happens. At depth 1 one pop is followed by leave_sub_mode. At greater depth it only pops. Both head resets should record "head spin stopped" first.